Several tests run only against the embedded SQLite file, even though the application also records into the PostgreSQL lab server. The stored-test retrieval tests and the run controller tests are among them. Some of these tests make a write fail half-way by adding a SQLite-only trigger, and that trigger cannot run on the server. Others rely on SQLite's way of turning numbers into text. These tests should also cover the lab server whenever it is available, and skip cleanly when it is not, so that server-specific bugs in storing and rolling back results get caught.

The backend helper header offers one macro, TZ360_USE_BACKEND_ROW. It reads the backend from a global data row, sets tz::test::currentBackend, and skips when that backend is "postgresql" and the PgTestServer is unavailable. That fits a program whose whole run is parameterised by initTestCase_data. It does not fit a program where only a few tests touch the database, like the retrieval tests. Those tests need the backend rows in their own _data function and a QFETCH of the local column. So I split the logic out into TZ360_USE_BACKEND(backendName), which takes a value. The row macro becomes a thin wrapper around it. While I'm there, the skip test uses tz::test::onServer() rather than comparing the string literally, so the meaning of "on the server" lives in one place.

The second problem is making a write fail half-way. The sequences test already has an if/else that creates a plpgsql function and trigger on the server, and a SQLite trigger with WHEN and RAISE(ABORT) otherwise. The retrieval test only has the SQLite form. I'll add a TempDatabase::refuse(event, table, condition, message) method so every test uses one call.

The trigger and function name comes from the event and table, lowercased, so one table can refuse INSERT and DELETE separately. On PostgreSQL the trigger function must return NEW for INSERT and OLD for DELETE. Returning NULL would silently skip the row instead of letting it through. The condition is passed in verbatim with NEW.x or OLD.x, and both dialects accept that. The message is spliced into a quoted literal, so callers must avoid apostrophes. That is fine for test text. Creating two refusals on the same event and table would collide by name, which is acceptable.

The call sites need changes too. The sequences test swaps its hand-written branch for refuse. The retrieval tests gain _data rows, and their string-concatenation check reads the columns back as doubles, because the `||` text form differs between the backends. The run controller takes global backend rows and an outage helper that stops the server. The tests should show that a refused insert leaves no TEST_INFO row behind, and that the stored values match on both backends.